Every calculation run begins by clearing its result fields. The eight kept results (AL, mue, L1_unit, j1, Kc_min, Kc_nom, Kc_max and Unas) are left alone. Today that clearing does a search for each field, on every run, to decide something that never changes. I want the run start to do no repeated work while clearing exactly the same fields as before. I also want the outcome's documentation to say precisely what an early-stopped run leaves behind, so callers can rely on it.

Right now `Run::EmptyResults` walks `ResultFields()` and calls `IsKeptResult` for each entry. That function does a `std::find` over the eight-entry `kKeptResults` array. The answer depends only on the enum and that fixed array, yet it is worked out again on every run. Runs are being made cheaper elsewhere too, for example in number formatting. This per-run filtering belongs in the same effort.

I'll make `IsKeptResult` constexpr and build the list of fields to clear at compile time. One constexpr lambda counts the non-kept fields from `Field::AL` through `Field::j25`. A second fills a `std::array` of that size. `EmptyResults` then just clears each listed field. I'd rather not cache a runtime vector built from `ResultFields()`: that still needs initialization and gives no compile-time guarantee. The compile-time version bakes the choice into the binary.

The catch is that the new list is defined by the enum range AL..j25 rather than by `ResultFields()`. That is only equivalent if result fields are contiguous in the enum and exactly span that range. I need to check the enum order. Nothing outside the range should be a result, and no input should sit inside it. An and Ve in particular must keep what the run writes. A test should pin this down by comparing the compile-time list with `ResultFields()` minus the kept ones, so a later reorder of the enum fails loudly.

I'll also widen the comment in `CalcOutcome` on `aborted`. After a stop, the cleared results are empty, the kept ones are unchanged, and An and Ve hold what this run wrote. A test of a stopped run can check those three states. While here, the `Put` comment's "these two" no longer fits, so I'll reword it.